A helper program such as Ghostscript, once started, can outlive us. If the thread that started it ends, or the program dies, the helper keeps running. A caller should be able to ask that a child end with its parent, and this matters most for short-lived helpers.

Today every child is started through spawnProcess with posix_spawn, and SpawnOptions offers only the argument list, the environment overrides, the three redirects and newSession. Nothing ties a child's life to ours. posix_spawn cannot ask for PR_SET_PDEATHSIG, so a child that should end with us needs a fork-and-exec path beside it. I'll add an endsWithParent option to SpawnOptions and update the header comment to say that fork and exec is used for such a child. Callers such as LinuxProcesses::start then ask for it through a Lifetime argument.

The forked child has to match what posix_spawn gives: signal dispositions reset, an empty signal mask, and the same stream copies, which ChildStreams must now also record as descriptor pairs. A failed exec goes back through a close-on-exec pipe. There is a race when the parent is gone before prctl runs, so the child compares getppid against the parent's pid taken before the fork. PDEATHSIG fires when the starting thread ends, not the whole process, so the option's comment must say so.

Tests should pin down three things. A child started on a thread that ends is killed by SIGKILL only when the option is set. Both start paths begin with no signal blocked or ignored, apart from the C library's own. The new stop first sends SIGTERM, then SIGKILL after the bound when SIGTERM is ignored.